The function that draws a Material icon glyph into a pixmap and shares it through Qt's pixmap cache is harder to read than it should be. The lookup-or-draw logic sits in a separate generic helper that has only this one caller. The drawing is wrapped in a lambda with an early return for when the icon font is missing. I'd like the caching and drawing to read as one straight function, with the explanatory comment kept beside it. Behaviour must not change: the same key, the same shared picture, and the same transparent result when the font is absent.

Today materialPixmap builds a key from the icon name, the colour's rgba in hex, the size and the ratio, then passes it to a templated helper, shared, in the anonymous namespace. That helper returns the pixmap if QPixmapCache::find has it. Otherwise it calls the lambda, inserts the result under the key and returns it. The lambda makes a size-by-size pixmap scaled by ratio, sets the device pixel ratio and fills it transparent. If hasMaterialIcons() is false it returns that empty picture early. If not, it paints the ligature centred with a left-to-right layout and calls painter.end() before returning. The template has one user, so the indirection costs more than it saves, and the early return inside a lambda hides that the blank picture also ends up in the cache.

I'll drop the helper and write the find, draw and insert steps straight into materialPixmap. I'll turn the early return into an if on hasMaterialIcons() that wraps the font setup and painting. The comment about sharing one picture per icon, colour and size moves above the function it now describes. Since the QPainter will live inside that if block, it is destroyed at the closing brace, so the explicit end() is no longer needed, and painting is finished before QPixmapCache::insert runs. I need to keep that ordering, so the insert must stay outside the block. Both paths, with and without the font, still fall through to the single insert, which keeps the current behaviour of caching the blank picture too.

Nothing else should need to change, because the signature and the key format stay the same. A test should check that two calls with equal arguments return pixmaps with the same cacheKey. Different colour, size or ratio should give different pixmaps. With the font unavailable, the result should still be transparent with the expected pixel size and device pixel ratio.